Every path node carries its own pointer to its axis tag text, but a drawing holds one node per element it reads as art and nodes are meant to stay small. A run tags all its paths alike, so that text belongs to the run, not to each node. Each path must still write exactly the tag it was given, even when paths in one run get different tags.

Today the binder's StoreResults calls KeepTag, which cuts the text at the first NUL, keeps it once in the drawing's tags set, and returns a C string that goes into the node's axis_tag. A last_tag pointer in State skips the set lookup when a run asks for the same text again. So each node pays for a pointer only to repeat what its run already knows. I will make SetTag(path, text) record the text on the node's RunFrame as a string_view into the kept set, and leave the node with a single tagged flag. TagOf reads the text back through path.run, falling back to run 0 if the index is out of range. That also makes last_tag unnecessary. The run must be set before the tag.

Edge cases: empty text (or text that is empty after NUL truncation) clears tagged and leaves the run alone. A run with no tag yet takes the first text given. A path given text other than its run's is moved to a copy of that run made with AddRun, differing only in the tag, so paths in the same run that already have a tag keep theirs. Tagging a path twice means the last text counts. Because of the flag, untagged paths on a tagged run still read as empty. The writer's TagText needs the State so it can call TagOf, the existing test that sets axis_tag directly moves to SetTag, and a new test should cover alike tags, one differing path, the first path differing, retagging, missing tags and NUL truncation, checking the tag text written for each element.